Every mutex acquire and release still goes through the object's lock, even when nobody else wants the mutex. The uncontended case should cost one atomic operation and no lock, because it is by far the most common. When there are waiters, a release currently hands the mutex straight to a thread that is still asleep, so each contended release waits for that thread to be scheduled. Under contention, threads that are already running should be able to take a freed mutex. Recursion, ERROR_NOT_OWNER, and the next acquirer learning of abandonment through WAIT_ABANDONED must all behave as they do today.

Today RtMutex keeps an owner pointer, a recursion count and an abandoned flag, all guarded by the object lock. rt_mutex_try_take runs under that lock, and so does every ReleaseMutex. hand_over pops the first waiter and makes it the owner before it has even woken. rt_mutex_note_owned also walks the thread's whole owned list after each successful wait to see whether the mutex is already listed. The header comment says the uncontended path makes no system call, but it still takes a lock twice for every acquire-release pair.

I plan to fold the owner and two flags into one word, the state field. RtThreadState is aligned, so the pointer's low bits are free. RT_MUTEX_ABANDONED means the mutex is free because its owner ended. RT_MUTEX_WAITERS means the waiter list is not empty, so a release has to take the lock. Acquiring a free mutex is then a compare-and-swap from 0 to the thread pointer, and that is rt_mutex_fast_take. A recursive acquire only needs a relaxed load, because only the owner can write its own pointer into the word. Releasing with no waiters is a compare-and-swap from the pointer back to 0. I considered keeping the lock and just shortening the path, but that still serialises unrelated threads on the lock.

For contention, I am dropping the hand-off. The release takes the lock only when that compare-and-swap fails. It then stores a free word that carries the abandoned bit if needed and the waiters bit when waiters remain, and it wakes one waiter with a new result, RT_WAIT_RETRY. The woken thread competes again in unregister. If it loses, it calls rt_mutex_waiter_gone, and the wait loop probably registers it again. The cost is fairness, but a sleeping thread no longer stalls every release.

The edge cases are mostly about the waiters bit. rt_mutex_try_take runs under the lock, and when it fails it must set the bit before the caller registers, or a release could take the lock-free path and never wake anyone. When the taker wins, it keeps the waiters bit and clears the abandoned bit. It reports WAIT_ABANDONED if that bit was set. The fast path only accepts a word of exactly 0, so an abandoned mutex always goes through the slow path and reports correctly. A waiter that times out or gives up has to clear the bit if the list is empty. A stale bit would be harmless, though, because the release would just take the lock and find no one. release_locked can store the word outright because only the owner, or rt_mutex_abandon_all under the lock, reaches it, and everyone else changes the word only under the lock or, on the fast path, only when it is 0, which it is not then. rt_mutex_abandon_all now checks ownership through the word and calls release_locked with the abandoned flag.

Listing also changes. rt_mutex_fast_take lists the mutex on a first acquire. rt_mutex_note_owned lists it only when the count is 1, instead of walking the list. The wait code has to avoid calling note_owned after a fast take, or the mutex would be listed twice, and that still needs a look. CreateMutexA with initial ownership now stores the word and lists the mutex. The header needs the new state field, flags and prototypes. RtWaiter's result can now hold RT_WAIT_RETRY. unregister needs the retry path and the waiter-gone calls.

Tests should pin down recursive acquire and release, and ERROR_NOT_OWNER for a non-owner. They should check that a mutex abandoned by an ending thread gives WAIT_ABANDONED to the next taker, whether or not waiters exist, and WAIT_OBJECT_0 afterwards. They should also cover timed-out waiters followed by uncontended use, and a many-thread stress test where a shared counter protected by the mutex comes out exact.